The DAECallback header and source do not match the project's formatting style. The OnDataRead declaration runs past the line width, while its neighbour OnDataWritten is already wrapped. I want both files to follow the house style, with no change in behaviour, so that formatter checks pass.

In the header, OnDataWritten already wraps its parameters onto a second line. OnDataRead, which has the same parameter list, sits on one line that is too long. The source file drifts the same way. Some trivial bodies such as OnDataWritten, OnSendCommandBegin and OnSeekBegin are packed onto one line. The ResolveCommand signature is overlong. The ternary in OnListenSilenceBegin is indented off its first operand. So this is probably code that was edited without running the formatter over it.

I am only re-wrapping the code so it matches what the formatter produces. I will not rename parameters, reorder declarations or change what any function body does. Continuation lines go under the open parenthesis, as OnDataWritten already does in the header. The header and source should change together so the formatter reports both files clean. The lines I keep should look like the formatter's output, so a second formatter pass changes nothing. There is no runtime behaviour to test. The checks are that the project still compiles and that the formatter check leaves nothing more to change.